When the dump-all window has keyboard focus, the player keys are relayed on their own through signals that the main window has to wire up by hand. This is fragile and duplicates the handling that other windows use. The player keys should behave the same in this window as elsewhere, and Escape should still close it.

Right now DumpAll::keyPressEvent hides the window on Escape. For any other non-autorepeat key it emits playerKeyDown, and keyReleaseEvent emits playerKeyUp. In BuildMainWindow those two signals are connected to oxmain's playerKeyDown and playerKeyUp. So this window keeps its own key path to the player, and it works only because of those connections. I'd rather install the shared player-key handling from shell/widgets/player_keys.h with InstallPlayerKeys(this, s_) in the constructor. That handling is probably an event filter that takes the player's keys before they reach the widget, so the window can drop both signals, the keyReleaseEvent override and the connect calls in BuildMainWindow. Adding more per-window forwarding would keep the duplication, so I'm not doing that.

keyPressEvent then only has to hide on Escape and accept the event. The comment there notes that the filter has already taken the player's keys. I'll accept every key so that unhandled ones don't propagate to the parent window. I still need to check whether Escape could be claimed by the filter first. A test should check that Escape still hides the window and that a player key pressed here reaches the player once, without double delivery. The same change renames FileDialogSpec to FileDialogRequest across the manager, the builder and the test rig, and those call sites need updating too.